Message, error and confirmation boxes have two problems. First, they always attach to the main window. When the macro editor or a dialog over it raises a box, such as a refusal like "空欄は入力できません", the box is not kept over the window the user is working in. When the box closes, focus does not go back to that window. Second, a box with very short text, like "正常終了" or "0", is so narrow that its caption is cut off in the title bar. Boxes should belong to the window that asked and always show their caption whole.

Today every call in QtDialogs hands parent_ to Qt. That covers the static QMessageBox::information and QMessageBox::critical calls, the hand-built confirm box, QInputDialog::getText, and both file dialogs. parent_ is the main window that was set once. So when the macro editor window, or a modal dialog opened from it, asks for a box, Qt makes the box transient for the main window. The window manager then stacks it over the main window, which may be behind the editor. When the box closes, the main window gets activated instead of the editor. The user loses their place, and the refusal can appear somewhere they aren't looking.

The fix is to decide the owner at the moment of asking, not once at setup. I'll add a small owner() that prefers QApplication::activeModalWidget(), which is a dialog open over the editor. Next it takes QApplication::activeWindow(). Only when neither exists does it fall back to parent_. The modal widget has to come first, because a box under a modal dialog would be blocked by it or stacked wrongly. Keeping parent_ as the last resort means the current behaviour holds when nothing is active, for example when all windows are hidden. I could instead thread the asking window through every Dialogs call. But that changes the interface for every caller, and the active-window rule already matches "the window the user works in". Every method switches to owner(), including askText and the file dialogs, so they all stack the same way.

The narrow-box problem comes from QMessageBox sizing itself to its text and icon only. It knows nothing about the title bar, where the window manager's buttons share space with the caption. With text like "正常終了" the window is narrower than the caption plus those buttons, and the caption gets elided. To fix it I'll put a spacer across the box's grid layout. I'll add it as a new row below the existing ones, spanning all columns, so it widens the box without moving anything. Its width is twice the caption's advance in the box font, plus six times PM_TitleBarHeight for the buttons. The title bar font may be larger or bold, and I can't measure it, so doubling the caption width is a deliberate overestimate. Too wide costs little, while a cut caption is the bug itself. This relies on QMessageBox's layout being a QGridLayout, which holds in current Qt. I should keep in mind that the qobject_cast result isn't checked.

Because the static helpers can't be widened, message and error now build a QMessageBox on the stack through a shared showBox. They keep the same icon, the ui::kApplicationTitle caption and the single Ok button. confirm keeps its own construction, with ui::kConfirmCaption and its Yes/No/Cancel buttons. It just gets the widening and the new owner.

A test should check both properties. For width, it should open message with "正常終了", error with "0", and a confirm with "?". For each, it checks that the box width minus the caption advance minus three title-bar heights is positive. That is a looser bound than the spacer uses, so small style differences won't make it fail. For ownership, it shows a main window and a separate active editor window. It then asserts that the box's parentWidget and the transientParent of its window handle are the editor. Then it repeats inside a QDialog exec'd over the editor, where the dialog should win. Finally it hides both windows and expects the main window. An end-to-end check through Program, opening the macro editor and triggering a refusal there, confirms the real flow keeps the box over the editor.